The media browser is being wired into the app, and it needs to show progress while it reads files from a folder or from the iTunes library. Today track_data::searchfile and addITunesToTrackObj read media files silently, so nothing outside them can tell how many files have been read or which file is being read. The browser needs that to report progress during a long scan.

In searchfile, the walker yields batches of entries. For each entry of kind Media I take its FileRead from read.files and then check for protection, either through the already-read result or through isEncryptedFile. In addITunesToTrackObj, each playlist entry is skipped if its size is at or below iTunesMinimumFileSize, and otherwise becomes a track record. Neither loop reports anything to its caller. I will use the existing fileReadHook callback, checking it is set before calling it. I need to confirm how the browser assigns it. I prefer the hook to a Qt signal because track_data is probably driven from worker threads, and a plain callback leaves the threading choice to whoever installs it.

Where the call goes matters. In searchfile it belongs after a media entry is taken and before the protected check, so protected files still count as read. Non-media entries are skipped, so folders and other files do not count. In the iTunes path it goes after the size filter, so tiny files and files deleted since the read are not reported. Each function keeps its own local counter starting at zero, and the hook gets the pre-incremented value, so the first call reports 1. A test should confirm the hook sees 1..N in order with the matching paths, that it includes protected files, and that it leaves out entries that are not media and files under the size minimum.